TRLData reports progress during long operations such as saving to XML only through its OnPercentDone callback. Qt code cannot connect to that progress as it can to an ordinary signal. Qt users want a percentDone signal, and it must fire on every report just as the callback does.

Right now TRLData's store hook forwards OnPercentDone straight to the user's callback, so a Qt signal never sees any progress. I want a single reporting path: call the callback if one is set, then emit percentDone with the same value. I'll keep that path in a private member, FReportPercent, and install it as the store's OnPercentDone, so every writer that reports through the store emits both. Writers that call OnPercentDone directly still need a look, because they may skip the signal. beforeSortExchange gets the same treatment inside its hook.

The existing writer test already collects Percents from the callback during SaveAsXMLFile. I'll connect to percentDone as well. The test checks that the signal count equals the number of callback calls. It also checks that each signal carries the value the handler has just recorded, which pins the order: callback first, then signal.